The archived-file benchmark fixture defines `depth` by counting Windows path components below the drive, file name included. That no longer fits how we describe deep files. `depth` should mean the number of folders the file sits below the root, so benchmark depths read naturally and match the scenario being measured.

Today `depth` counts components of the Windows form of the path below the drive, file name included. C:\tmp\engine-bench-X\FORM1.FRM counts as 3. So the loop starts at level 3 and adds `depth - 3` one-letter folders, named from 'a' with a modulo 26 wrap. That counting ties the fixture to a Windows path view. The benchmark is about how costly it is to locate a file that sits deep in folders, so the natural measure is folders: /tmp is one, the mkdtemp folder is two, and each extra letter folder adds one. Under that reading a file directly in the temporary folder has depth 2, and the loop should start at level 2.

I am changing the header comment to match and keeping the lettering simple: each folder is named 'a' plus its level, with a `static_cast` in place of the functional cast. The first added folder is therefore 'c', and the modulo goes away. Callers that pass a depth probably assume the old count. They need a look, because the same number now gives one more folder. A check should pin down that depth 2 puts the work file and its RCS folder right in the temporary folder, and that depth n gives n − 2 nested letter folders.